The traffic counter line is misleading in two ways. It counts bytes received while the device is not in transparent mode, even though those bytes are only written to the log and never appear in the dialogue, so the total does not match what the user sees. It also refreshes only after the counts change. A reset while no channel is open therefore never shows, and the line can be repainted with no channel open at all. The counter should total only the transparent dialogue, appear when a serial port or TCP connection opens, and show nothing while closed.

Today onBatchReceived calls m_link.addReceivedBytes before it checks the receive route. Every batch the pump delivers is counted, including the ones outside ReceiveRoute::Dialogue that only get traced and produce the one-time note saying they go to the log. The counter line therefore totals bytes that never reached the dialogue. The fix is to count at the end of the dialogue path, after the line has been reported. The early return for the non-dialogue route then skips counting. I will say so in that branch's comment, so that nobody moves the count back.

For display, the constructor starts the single-shot m_counterRefresh, at CounterRefreshMs, only on DeviceLink::countersChanged. On timeout it always emits counterText. Two things are wrong with that. Counters reset while no channel is open raise countersChanged and get shown against a closed link. After a reset, opening a channel changes nothing, so the line stays stale until traffic flows. I could emit the line straight from the open handlers. But feeding the channel's open signals into the same lambda that countersChanged uses keeps a single path and keeps the rate limit. The timeout then checks m_link.channel().isOpen() and stays silent when it is closed, so a reset made while closed shows at the next opening. For that I need to take the DeviceChannel reference earlier in the constructor.

TCP already has tcpConnected. Serial has no success signal, so DeviceChannel needs a serialOpened signal, emitted at the end of openSerial once the port is configured. One edge case: if the channel closes within CounterRefreshMs of an open or a change, the pending timeout now drops that update. That is fine, because the next open restarts the timer. Another: onTcpConnected and the refresh lambda both hang off tcpConnected. They do not interact, since the refresh lambda only starts a timer.

The tests should check three things. Bytes received outside the dialogue route leave the received count alone, while dialogue bytes add to it. No counter line is emitted while the channel is closed, even after a reset. A line does appear CounterRefreshMs after a serial open or a TCP connect. The receive-pump tests are being reworked around a fake clock at the same time, so the counter test probably belongs with them, under a name about the line appearing while a channel is open.